When a request to the CUPS server fails, the reason we report is often wrong. If no answer comes back, libcups still holds the status of an earlier request, so the failure can be blamed on something that already succeeded or failed before. A server that simply never answers is not reported as a timeout. Text the server sends back is passed on raw and at any length. Each request should be judged only by its own answer. A time limit should be named as one, and the server's own words should appear quoted and trimmed. This also has to work for requests that stream a document.

Today a caller such as queryQueue sends a request with cupsDoRequest and then reads cupsLastError to decide what happened. On failure it falls back to lastReason, which returns the socket's error when there is one, then cupsLastErrorString when the last status is above IPP_STATUS_OK_EVENTS_COMPLETE, otherwise strerror(errno), otherwise "no reason given". The weakness is that cupsLastError belongs to the thread, not to the request. When the answer is null, that status may be left over from an earlier call. A NOT_FOUND check or an ok check made on it can then describe the wrong request. Nothing in that path tells a timeout apart from a closed socket either.

I want one helper that takes ownership of the answer and judges only by it. It returns a Reply holding the answer in an Ipp unique_ptr together with a why string. ok() is true only when an answer exists and its own status code is at or below IPP_STATUS_OK_EVENTS_COMPLETE. When an answer exists but is a refusal, why is the server's status-message, quoted and cut to 200 characters. Without a status-message, it becomes "refused with status N". When there is no answer, a separate function works out why, in this order. It reports a time limit if httpError is ETIMEDOUT, or if it is 0 and at least kAnswerSeconds have passed since the call started; I measure that with steady_clock, because libcups probably does not always set ETIMEDOUT. Otherwise it reports any socket error through strerror. After that comes the libcups error text, which here really does belong to this request, for example an HTTP 403. The last fallback is "the connection closed without an answer".

Streamed jobs need the same handling split into two steps. One starts the request with cupsSendRequest and expects HTTP_STATUS_CONTINUE. The other collects the answer with cupsGetResponse. Callers have to move over as well: queryQueue should test NOT_FOUND on reply.answer, and the local ippOk helper can go. lastReason stays for now, and its remaining users still need a look.

Tests should pin down the following. A stale error status from a previous request is not reported after a null answer. A stall yields "no answer within N s". A refusal shows the quoted status-message, trimmed to the limit. A missing status-message yields "refused with status N". A streamed request that is not answered with CONTINUE gives a reason.